In terminal mode the updater prints the success message twice at the end of an update. The status line already shows text such as "アップデート成功", and then the information message box carrying the same text gets printed again on stdout. The duplicate looks sloppy in a console log. An information box whose text matches the line just printed to stdout should appear once. Warnings, prompts and other text should print as they do today.

Right now `TerminalUi::MessageBox` sends every non-YesNo box through `Print`. Warnings go to stderr and everything else goes to stdout. When the updater finishes, the status line is set to the success text, and that prints a line on stdout. Then an Information box with the identical text arrives and prints it again. Nothing remembers what the last stdout line was, so nothing can skip the repeat. I'll add a member `lastOutLine_`, set in `Print` to the text when the stream is `streams_.out` and to empty otherwise. `MessageBox` then returns `Ok` early for an Information box whose text equals it. I prefer this to reusing `lastStatus_`, because `lastStatus_` only tracks status text. It could go stale after some other output and suppress a box the user never saw alongside it.

Edge cases: the line counter in `SetControlText` writes raw text with an erase-line prefix, not through `Print`, so it has to clear `lastOutLine_`. `Ask` writes a prompt to stdout and must clear it too. Stderr prints reset it through the ternary. Warning boxes are never skipped. The test should set the status to the success text and then raise the matching Information box, and expect a single extra stdout line with stderr unchanged.